Computing compounded forward returns from a dates × instruments table of one-period returns currently happens in Python, through numpy's cumprod, divide and subtract over the whole table. For large tables and several horizons this is slow and memory hungry. I want the native extension to compute these forward returns for a chosen set of row positions and periods, one rows × instruments array per period. NaN returns should count as zero, and targets past the table's end should give NaN. The results must match the numpy path exactly, so callers can switch without output drift.

The native library already turns closing prices into daily returns with `returns_from_closes`, splitting columns across threads through `parallel_for` with `kMinColumns`. It has no counterpart for forward returns. I plan a `forward_returns` function that builds a growth table: a running product of (1 + return) down each column, with NaN treated as factor 1. Each output is then growth[target] / growth[row] - 1. To stay bit-identical with numpy I keep the products sequential, row by row. I do not use logs or a parallel scan, because either would reorder the floating-point operations. Parallelism is by column block, and within a block I walk row by row, so each row's stretch is contiguous in the growth table.

The awkward edge cases are infinite returns and growth that turns NaN, for example inf times 0. numpy would spread those in its own way, and a table-based rule in the caller probably already handles them. So I flag such columns in a per-column `bad` vector and return false, leaving the output meaningless. The binding then returns None and Python falls back. Negative periods are allowed. A target below zero or at or past T gives a row of NaN. The binding checks that every row lies within 0 .. T-1 before it releases the GIL, so the kernel can index growth[rows[i]] without its own check. The growth buffer is a `unique_ptr<double[]>` left uninitialised, since every cell gets written. That is why `<memory>` is needed.

Tests should compare against cumprod/divide/subtract bit for bit, including NaN inputs. They should also cover periods that run off either end, the None result for inf and for inf*0, and the out-of-range row error.